Copying a rectangle of the results table to the clipboard drops each row's background colour. The number in column 0 goes out bare, even though the row's "C" line gives it a colour digit that the on-screen table and the printed report both use. Users who paste results elsewhere want an option for those numbers to carry their row's colour tag, so the highlighting survives the copy. The default copy should stay as it is now.

Right now the renderer reads a row's colour through a file-local `ColourDigit`. It parses each line for the Write target, finds the first 'C' line and returns its leading digit, or -1 if that line has no digit or the row has no 'C' line. `Background` uses it to pick the fill, and `RenderCell` uses it to keep white paper on the printer for rows without a colour. The clipboard code in the results table calls `ClipboardNumberCell` with -1 and false, so it never sees the colour. I don't want to copy the scan there as a second copy. Instead I'm moving it next to the table as a public `RowColourDigit` declared in the table header. The renderer includes that header and drops its own helper. Behaviour stays the same: the first 'C' line decides, and a missing or non-digit first character gives -1.

`ClipboardCells` and `CopyTableRectangle` each get a `colourTags` flag that defaults to false, so existing callers copy exactly as they do today. When the flag is set, the 'S' number cell is passed the row's digit and tagging is turned on. The callers in the UI that should offer tagged copies still need a look. Tests should cover three things: colour and plain-paper rendering behave as before; a tagged copy carries the right digit for each row; an untagged copy, or a row with no colour, comes out unchanged.